The `clientWidth` computation in `RunMessageBoxWindow` is wrapped in a hand-aligned style that does not match how the project's formatter lays out long initializers. It should be reflowed to the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now `clientWidth` takes the larger of the text width plus two margins and the total width needed by the buttons. That total is `buttonCount * (kButtonWidth + kMargin) + kMargin`. The call to `std::max` is broken after its first argument, and the second argument is aligned under the opening parenthesis. The formatter handles an initializer that overflows the line differently: it breaks after the `=` and puts the whole `std::max(...)` call on one indented continuation line. Since the code does not match that output, a formatting check probably flags it, and any later run of the formatter would produce unrelated churn here.

I'm only changing whitespace and line breaks. The arguments and the order of operations stay exactly as they are, so `clientWidth` and the window geometry computed from it behave the same. No other lines in this function need touching. No new test is needed. What should hold is that the formatter leaves this statement unchanged when run again, and that existing message box behavior is the same.